The atmospheric-pressure dialogs repeat the same check on OK. Each one converts the text, compares it against the pressure limits, shows a too-low or too-high message and keeps the dialog open on the edit. The Enter key filter is also written out by hand in several places. These copies can drift apart. I want one shared behaviour for refusing a pressure and one for filtering number keys. Each dialog should keep its own message texts, and what users see should not change.

Today OKBtnClick in this dialog does the whole job itself. It calls numtext::text_to_single on edit_patm's text and tests Patm_Acceptable. When that fails, it calls application().error_box with Patm_Too_High if P exceeds Highest_Patm and Patm_Too_Low otherwise. It then sets Mr_None and focuses the edit. The pressure dialog with elevation fields does the same thing through its own Keep_Open. I am moving this into a shared Refuse_Patm in dialogs/patm_refusal.h. It takes the form, the edit and a pair of messages, and returns true when it refused. Each caller keeps its own language, so the messages become std::string_view constants and go in as an argument rather than living inside the helper. This file then no longer needs text_to_number.h or entry_limits.h directly. A non-number text should still stop at the conversion before Patm_Accepted runs, and the comment above OKBtnClick must stay true. I need to confirm that the helper converts in the same way.

For the key press, numtext::filter_number_key takes one callback and an Enter callback. The other dialog uses the Enter callback to focus CancelBtn, while this one does nothing on Enter. I pass empty lambdas, which keeps the current behaviour: non-number keys are dropped and Enter is left to the default handling. Tests should cover these cases: a value just above and just below the limits gives the matching message and keeps the dialog open with focus on the edit; an accepted value calls Patm_Accepted; a letter key is swallowed.